Saving a workbook whose sheets still hold deferred rows as xlsb, xls or ods can write the sheets without those rows. It also lets a sheet run past the row limit a workbook format holds. These writers should write every row a sheet has. They should refuse an oversized sheet before writing anything, with a clear error.

The xlsb writer, WriteXlsb, reads a sheet's rows and formulas straight from the book. A sheet can still keep some rows in `deferred`, rows that stand for cells it has but has not taken into memory. This writer goes through rows as a whole, so deferred rows would probably be left out. Nothing stops a sheet with more than 1,048,576 rows either. The xlsx path appears to be getting block-wise output instead. This writer needs every row of a sheet at once, so I do not stream here. At the top of WriteXlsb I first call detail::CheckWorkbookRows(book, path). That refuses an oversized sheet, held or deferred, before any output starts. Then I call detail::HoldDeferredRows(book), which takes every batch into each sheet.

The book is const here. The sheets are its own, though, and taking in deferred rows changes nothing a reader sees. The check has to come before the hold so that an oversized sheet is not pulled into memory first. If Next throws, the error passes up and the sheet keeps the rows taken so far. The xls and ods writers get the same two calls. Tests should pin down two things. A deferred-row sheet saved as xlsb should come back with all its cells. A sheet past the limit should fail with the stated message and leave nothing written.